The test files for the colour and small per-pixel effects each open with a table checking every type's class name, display name, category, flags and parameter specs. These tables repeat metadata that has nothing to do with the pixel formulas the files are meant to pin down, and they have to be edited whenever a name or default changes. The wanted outcome is that these files cover only behaviour, meaning bytes, seeded noise and blur spread, and that their opening comments describe that narrower scope.

Right now PP_ColorModify's test file starts with NamesCategoriesAndParametersPerType. For types 0 to 4, the unnamed 5 and 8, and the out-of-range 9 and -1, it checks class_name, get_name, get_categorie, this_filter_is_simply_color_modify, both parameter specs through expectParameter, and that param_1 compares equal to itself. PP_ColorTemperature, PP_CS, PP_Effects_Bundle1 and the SmallEffects file each have a similar table. The SmallEffects one also checks pixels_are_independent, isCenterSupported and passes. None of this exercises the colour maths, and it mixes catalogue facts into files whose comments say they are about formulas.

I'll delete those tests outright rather than trim them, and rewrite each file's header comment so it no longer mentions names, identity or parameters. Keeping a smaller version per file would leave the same duplication in place. If these properties are still worth guarding, they belong in one place that walks all effects. I still need to check whether such a check already exists or has to be written. Some edges could quietly lose coverage: the fallback to "none", "CS" or "Test1" for -1 and out-of-range types, PP_CS's red-only defaults of 3.08 and 1.16, and the "made once" equality on param_1. I'll confirm those are covered elsewhere before calling this done.

After the deletion, each file needs a look for leftovers that become unused, such as the ParamSpec and expectParameter helpers or includes pulled in for std::to_string. The remaining behaviour tests, like LooksAtTheirDefaults and StrokesAtTheirDefaults, stay as they are. The suites should still build and pass with only the identity tables gone.